Two things misbehave in the host file system. First, an empty removable or cd-rom drive (its host folder missing) only reports "not ready" from volume and free-space queries. Creating a file, listing it or checking the directory gives some other error or a wrong answer. Every access to such a drive should fail with ERROR_NOT_READY, as Windows does. Second, share-mode checks and the delete check read /proc/locks by the device and inode that stat reports. On btrfs and overlay mounts the kernel lists the file under another device, so conflicting opens and deletes of open files go undetected.

Today Map resolves the Windows path, fills in the host path and hands back any resolution failure as a code. It never asks whether a removable or cd-rom drive actually has a medium. That probably explains why only GetVolumeInformation and GetDiskFreeSpace say ERROR_NOT_READY: they must check on their own. Every call that goes through Map is the cheapest place to catch the rest. When the resolved path is a Drive whose DriveInfo.Type is DRIVE_REMOVABLE or DRIVE_CDROM, I stat r.HostRoot, and if that fails I return ERROR_NOT_READY. That covers CreateFile and FindFirst. DirectoryExists returns false on any error, so it reports false for the empty bay too. Fixed and network drives skip the extra stat. The header comment on the failure model should say this.

The sharing code emulates Windows share modes with OFD read locks on marker bytes from MarkerBase upward. HeldFlags scans /proc/locks and keeps only lines whose major:minor:inode matches st_dev and st_ino. On btrfs and overlay, the device the kernel prints for a lock is not the one stat gives, so no line ever matches. HeldFlags then reports nothing held, and Conflicts always passes. Guessing a mapping from stat device to lock device per file system would be fragile. Instead I let the kernel tell me. HeldFlags takes the fd and sets a one-byte OFD lock at a probe offset of its own, then reads /proc/locks. The OFDLCK line at exactly that byte carries the name the kernel uses for this file, and I compare every other entry against that string. If the probe cannot be set, I fall back to a key formatted from stat the same way the kernel prints it, which is what the old code effectively did.

The probe offset has to be unique and must never look like a marker. It sits at MarkerBase plus 2^50, plus the pid shifted left by 21, plus twice a per-process counter masked to 20 bits. That keeps it far above the marker range and apart across processes and across concurrent opens. A read lock fails on a write-only descriptor, so I try F_WRLCK after F_RDLCK. I release the probe once the file has been read. Another process's probe, or any lock of ours lying wholly at or beyond MarkerBase that is not a marker, must be ignored rather than read as a WRITE or READ lock on the data. A lock that runs to EOF is parsed with its end as -1, so it still counts as a data lock. I factor the flock setup into SetOfdLock, and TakeMarkers uses it too.

CheckDeletable has only a path, and it needs an fd for the probe. It opens the file read-only, falling back to write-only, non-blocking so a FIFO-like entry cannot hang it. If neither open works, it returns success and lets the delete decide. It also takes shareGate now, so our own probe cannot race an open in the same process, and it closes the fd afterwards. Because our markers and probes are OFD locks, closing this extra descriptor should not drop locks held by other handles. That holds only if nothing in the process relies on plain POSIX locks, which I should still confirm.

The match moves from a numeric sscanf comparison to an exact string comparison. That is fine when the key comes from the probe. For the fallback, the format must match the kernel's hex padding, which is why it uses %02x.

Tests should pin down that CreateFile and FindFirst on the empty F: give ERROR_NOT_READY and that DirectoryExists on it is false. The existing sharing tests should keep passing. Where the temp folder sits on btrfs or overlay, a conflicting second open and a delete of an open file without FILE_SHARE_DELETE should now be refused.